Test fixtures that connect simulated sensors call DeviceModeHelper::ResetCamSettings() by hand in their setup and teardown so camera settings from one test don't reach the next. This is boilerplate and easy to forget. Each test should start with clean camera settings without this manual step.

In this fixture, SetUp calls DeviceModeHelper::ResetCamSettings() before it saves and raises CameraImageWait and builds the OnlineSensor. TearDown calls it again after Terminate, ResetDeviceMgrOptions and dropping the sensor. The same pair is repeated in fixtures across the command API, grabber, device manager and rig tests. That suggests camera settings have been shared state that could outlive a connection. Before I delete the calls, I need to confirm that the normal shutdown path now leaves no camera settings behind.

I could keep the calls as a guard, or move them into one global gtest environment. Either choice would hide whether state still leaks, so I am removing them everywhere instead. Once the calls are gone, this file probably uses nothing from DeviceModeHelper.h, so its include can go too. I should check for any other reference first. The DeviceDummyImpl test file needs its own include of that header, since it probably got it only through DeviceTestSupport.h. A useful test connects, changes a camera setting, terminates, connects again and expects the default value.